The least-squares fitter behind the CTF fit acts like a standalone program. When the curvature matrix is singular, it prints "gaussj: Singular Matrix" straight to standard output. When memory runs out, it prints a run-time error and ends the whole process. It also keeps its state between calls in a form that a second fit cannot share. I want failures reported to the caller: the status goes into the fit result and the message goes to the fit's own log. A singular step must leave the parameters alone. Running out of memory must never kill the application.

At present `mrqmin` keeps its workspace between calls in a form I can't hand to it, so two fits cannot run side by side. A caller cannot tell a real first call from a stray one. When `gaussj` meets a singular pivot, it writes "gaussj: Singular Matrix-1" or "-2" to stdout and returns 0. The `matrix`/`free_matrix` helpers end the program through the run-time error path on allocation failure, and the current death test pins that behaviour. None of this belongs in a library that a GUI and a command-line tool both call.

My plan is for the caller to own the state and for every outcome to be a value. `mrqmin` takes an explicit workspace and returns a status. `gaussj` returns `FIT_SINGULAR1`, `FIT_SINGULAR2` or `FIT_OK` and prints nothing. A separate `fit_status_text` function keeps the old wording, so the fit driver can still write "gaussj: Singular Matrix-2" to its log. I replace the raw matrices with an owning matrix type that exposes rows in the 1-based form the routines expect. If an allocation fails, it should throw rather than exit. The command-line tool's new catch of `std::bad_alloc` at the command boundary is the matching piece: memory running out ends the command with a message, not the process. I could have kept the int returns and added an error string, but a status enum lets the test and the driver check exactly which failure happened.

The cases that need thought start with a call that has `alamda >= 0` on a fresh workspace. It must touch nothing, neither chisq, lambda nor the parameters, and must say so with its own status instead of silently returning. A singular step must not be taken. The parameters stay put, chisq stays at its last value, and lambda still grows tenfold, so repeated singular steps push toward the 1e10 stop and the loop cannot spin forever. The driver must carry on past a singular step, record the last status and a count of singular steps in the result, and log the text once per occurrence.

Other callers of `mrqmin`, `gaussj` and the matrix helpers need a look and must be moved to the new signatures. The death test for allocation failure goes, since exiting is no longer the contract. The exact iteration counts asserted in two tests tie them to the driver's loop bookkeeping, which I'm touching here. I'll drop those and keep the lambda bounds and the fitted values, which are what actually matter.

I also want one test of what the fit minimises. A constant model fitted to points with different sigma must land on the weighted mean with weights 1/sigma², and chisq must equal the sum of squared residuals over sigma. The fit button uses sigma = y/10 over samples `first+1` to 199, so a fit with nothing varied must report exactly that start chi-square.

For the singular case I'll use a model whose second parameter has no effect on y, with two parameters varied and sigma 1. Two calls should each return `FIT_SINGULAR2` with nothing captured on stdout. The parameters must stay at 1 and 7, chisq must stay at 200 × 4, and lambda must end at 0.1, that is 0.001 raised tenfold twice. Through the driver, the result should carry `FIT_SINGULAR2` with a positive singular count, the log should contain the message, and the parameters should come back unchanged.